When a project file gives FdThreshold as "70000", the card mode setting keeps only the low 16 bits and ends up at 4464, which is unrelated to what the user wrote. Out-of-range thresholds should instead be held to the range the page offers: too high becomes the top value, negative becomes 0.

Right now a lenient read of FdThreshold truncates the number to 16 bits, so 70000 reads back as 4464 and is written out as "4464". That wraps silently into a value no one asked for. Holding the number to the page's range gives the nearest value the user could actually set. Per the expectations I'm adopting, that is 32767 at the top and 0 at the bottom. GainIdx handling looks separate ("not a number" gives 0, and there is a case for values beyond 32 bits), so I leave it alone. Other tests look like they will note out-of-range values to the user, but that needs a check in the loading code.

In lenientValues I replace the low-16-bits row with one expecting 70000 to become 32767, both as a QVariant and as the saved string "32767". I add a row for "-1" that expects 0 and "0", so a negative threshold is pinned as clamped to zero rather than wrapped.